The control factory can only load the skin and the string tables from files on disk, given by path. Callers that already hold these documents in memory, such as embedded resources or tests, have no way to feed them in. They want the same loading behaviour from in-memory text, with an empty buffer treated as a missing document.

Today LoadStringTables takes an application path, a framework path and a locale id. It reads each file with ReadDocument into a Document and hands that Document to ParseStringTableDocument, which counts the matching Locale elements. The skin loader is probably path-based in the same way. Because the parsing helper takes a Document, the only way to reach it is through the file read. I want in-memory overloads, LoadSkinText and LoadStringTableTexts, taking std::span<const char>. To make them share one code path with the file loaders, I'll change ParseStringTableDocument to take a span of text rather than a Document. The path-based loaders then read the file and pass its bytes as a span, so the matching logic exists only once. I also drop the unused LColorizer forward declaration and include <span>.

One edge case is the empty span. It has to behave exactly like a missing file, so the missing-file handling in the loaders probably needs to be expressed in terms of "no text". Another is that spans are not NUL-terminated. The reader must get an explicit length and must not rely on the 0-means-NUL-terminated convention, because an empty span would otherwise hit that convention, so that case needs a look. Tests should check that loading from memory gives the same tables and locale match counts as loading the equivalent files. They should also check that an empty application or framework span gives the same result as a missing file, and that malformed text still returns E_FAIL with the parser error kept.